The views do not keep up with the file list. When I change the file type filter, the track count in the status bar keeps the old number until something else recounts. If the filter leaves the list empty, "Info Fichier" still shows the details of a file that is no longer listed. Reading a disc also leaves a bare number, the sector count, in the status bar, which tells the user nothing. The count and the info panel should always match what the list shows, and no unexplained number should appear.

In `Form1::onFileType`, `Frame1->refillList()` runs and the first row is selected, but nothing recounts. The "N pistes" text in status panel 2 still reflects the previous filter. Calling `comptage()` at the end of that handler fixes it. The refill itself decides which rows exist, and `comptage()` already produces the count text, so I don't want to duplicate the counting elsewhere. The info panel needs the same treatment. When the refilled list has no items, nothing becomes current, so whatever cleared `Frame1->Frame3` never fires. Where that clearing belongs still needs a look, probably around the refill or the file info panel.

For the sector count, `buildStatusBar` adds `Label35` as a permanent widget next to `ProgressBar1`, so every sector update shows up as a bare number. Deleting the label outright is risky, because other code probably still writes to it. I'd rather keep the object, hide it, and not add it to the bar. The progress bar already conveys progress, and a short comment should record why the label stays hidden.

The test starts on a.mp3, b.mp3 and c.wav. It expects "2 pistes", then "1 pistes" after setting Combo7 to *.wav. It clicks c.wav and checks that Frame3's labels are non-empty. It then deletes c.wav and reapplies the same filter, which must give "0 pistes" and empty info labels. Finally it reads with only row 1 of LV2 checked and asserts that no status-bar label is a bare number. The check uses `isVisibleTo` so that the hidden `Label35` does not fail it.